The counter can lose a day's last clicks, or hang, when it does not end in the usual way. If the X server dies, or another client kills or destroys the strip window, the clicks made just before, still waiting for the autosave, should be stored. The run should end so the next start works. If the final save fails during a termination signal, the program should exit at once with a failure code instead of waiting on a box nobody can answer. End-to-end tests should hold all of this on a real X display.

The end-to-end suite already starts the program on a private Xvfb display. It covers a kill during clicks, a SIGTERM that stores without a farewell, a refused second copy and the alarm box. It does not cover losing the display itself, losing only the strip window, or a termination where the final save fails. Those are the paths most likely to drop clicks. The autosave runs after a delay, so anything clicked inside that delay exists only in memory. If losing the X connection makes the toolkit leave the process abruptly, those clicks are probably gone. A failing save at the end probably raises an error box, and with a signal-driven end nobody is there to dismiss it.

I want tests that fail on exactly these cases, so I write them against the real program and a real X server rather than faking the connection. Only that shows what the platform layer does when the socket drops. The lost-connection test is data-driven with two rows. One kills Xvfb outright. The other uses xdotool windowkill on the strip, which makes the server cut the client's connection. Both should end the same way: the process finishes within five seconds and the record holds all five clicks on counter 2. Before the loss I wait only 50 ms after clicking. That is well inside the autosave delay, so a stored count proves the end path saved it, not the timer.

Killing the server would break the shared display that the other tests use. So this test builds its own Screen, and the Screen helper gains a way to kill its Xvfb and wait for it. It also gains a way to find the strip's X id, taking the first line of an xdotool search by class "zentova". After the loss the test checks that nothing still holds the folder. If the server died it starts the server again, then starts the program. Because the saved date is today, the program should put up the "Zentova" prompt and take focus. A leftover lock would keep that from happening.

Destroying only the window is a separate case from xkill. The connection stays alive, so the program has to notice its strip is gone by itself instead of running on with no window. xdotool has no plain destroy, so I open my own xcb connection to the display and destroy the strip by id. That means the test target has to link against libxcb. I keep my connection open until the program has finished, so the program's own end is what the test sees. The expectation is exit code 0 and two clicks on counter 1 stored.

For the failing-save termination I replace Countdata.dat with a directory of the same name after the window shows. The first write to fail is then the one at the end. After terminate() the process must finish within five seconds with a normal exit and exit code 1, and no "Zentova" window may exist. That pins down that the failure is reported through the exit status, not through a box.

Probably the program's end and save handling need work too, in the parts these tests exercise. The X-loss path has to flush the counts and release the lock. The window-destroyed path has to end the run. A quiet save mode has to skip the box.